The demo test environment can only be built from the fixed demo data sets. Tests that need their own data-set descriptions, together with the usual demo operators, cannot get a root without building everything by hand. Tests should be able to pass in custom data-set descriptions and still get the same registry, appdata and log setup.

Today the default constructor of DemoEnvironment resets startup::Env(), calls refdb::BuildDemo on the temporary directory, points ZR_REGISTRY and ZR_COMMON_APPDATA at paths under it, and wires up the stand-alone environment. The data sets are fixed by BuildDemo, so a test that wants different data sets has no entry point. I'll add a constructor that takes an optional list of nlohmann::json descriptions, and have the default constructor delegate to it with nullopt so the existing path stays a single code path. When descriptions are given, I build the root with refdb::BuildDataRoot into the "appdata" subdirectory, passing refdb::DemoSystemDescription() so the demo operators remain. I create that directory first, since BuildDataRoot probably expects it to exist; I need to check that.

I'm using an optional rather than treating an empty vector as "use demo", because an empty data-set list is a legitimate request. Marking the new constructor explicit prevents accidental conversion. It needs the optional, vector and json includes. A test should check that a custom data set is reachable through the environment and that the default constructor still produces the demo data.